The soak test does not replay reliably. A failure is reported with its seed, but running that seed again can give a different game. Whether a ball is still falling when the next input arrives depends on how fast the machine runs the window's animations. The same seed should always produce the same sequence of moves and in-flight states on any machine, so a reported failure can be reproduced.

Right now `play` seeds `m_random` and gives random events. After each one it calls `settle()` and `checkPromises()` unless a ball is busy and `chance(0.6)` comes up true. The window's animations run on Qt's ordinary animation timer, which follows real time. So whether `isBusy()` is true at that moment depends on the machine's speed. Because of the short-circuit, `chance(0.6)` is only drawn when a ball is busy. That means timing also changes how much of the random stream is used, and every later event shifts too. Both causes have to go.

I will give the test its own `QAnimationDriver` whose `elapsed()` always returns 0, and install it at the start of `play`. With that driver, animations do not move on their own, and a ball lands only when the test lets it. I will also draw the burst chance on every event, before the condition, so the random stream does not depend on state. A driver that steps forward in fixed increments would also be deterministic, but a clock that stands still is simpler and makes "in flight" depend only on the test's own choices. I still need to check that `settle()` and `isBusy()` can finish animations while the clock stands still, or `settle` could wait forever. I also need to check how the driver is uninstalled when the test object is destroyed. A test should play the same seed twice and check that the event logs and final model are identical.